The WMS window's "Mapa indice", zoom-window and "Vetor" buttons do nothing when pressed. Pressing "Mapa indice" should show the sheet index blended with the live map, so a press on it finds the WMS services covering that sheet. The zoom window, with its georeferenced export, should open, and "Vetor" should send the geology WFS request to the external browser.

TForm24 already has its handlers split by theme. ConnectHandlers wires the list boxes and then calls ConnectPictureHandlers for the WMS picture group, but SpeedButton16, SpeedButton10 and SpeedButton19 have no slots. I am adding a separate group for the index map: it gets its own declaration block in the header and a ConnectIndexMapHandlers call made after the picture handlers. That matches how the picture buttons are handled and keeps this code out of the already large picture file. I am also declaring two helpers. PutIndexBoxOnMaps sets the box on both maps. DownloadIndexMap fetches the index into the working reply file and returns false when the file does not arrive.

There are edge cases. With no themes loaded, the edits must keep the WMS box the user already had. With themes, the box is widened to cover the themes' view. A download that throws shows the connection message, stops the connection animation and returns false. Every handler returns early if no context_ is set. A test should pin down the box texts both with and without themes, and should check that a failed download leaves the flags in a sane state.